The subscription plans page currently decides its own colours and icons. The plan model picks the purchase button's icon and colour and the snack bar's background and icon colour, and sets them from raw palette values. Colour choices should live in the theme, with the model only saying what kind of thing is shown. Then the palette stays in one place and the model can be tested without checking colours.

Today SubscriptionPlansModel exposes purchaseIcon and purchaseColor. It returns "card_giftcard", "autorenew" or "shopping_bag", and green for a free plan or the plan's accent otherwise. Its _showMessage takes QRgb icon and background values from ui::palette. planCard also computes a badgeColor. These are presentation decisions sitting in a page model. The Theme already maps VpnConnection states and ViewState::Config to colours and icons, so I'll extend that pattern. The model reports a ViewState::Purchase kind plus the plan's raw accent. The Theme gets purchaseIcon and purchaseColor, which use green for free and the passed-in accent otherwise. It also gets messageColor and messageIconColor keyed by ViewState::Message, and toneColor for ViewState::Tone.

One edge case: Purchase::none gives an empty icon. The old purchaseIcon also returned empty while _isPurchasing was true, because the bar shows a progress ring then. That check now needs handling in the QML. I also have to update the QML bindings, the SnackBar struct (it takes a kind), and the ViewStateForeign comment. The tests should pin purchaseKind as paid, free or renewal and check that purchaseAccent equals the plan's accent.